Reading a missing file still prints "Unable to open file" to stdout, although the open failure already lands in the failure record. Printing a failure line should also not count a failed measurement. Counting belongs to whoever took the measurement, so tests need no compensation.

Right now `tell_failures` does two jobs. It returns early when nothing failed, and otherwise it increments `failed_measurements` and then writes the failure line. Any caller that only wants the line therefore changes the global count. The `StandardError.EachLineIsOneWrite` test shows this: it has to decrement `failed_measurements` by hand afterwards. Separately, `read_one_byte_passes` prints its own stdout message when the open fails. The files test already expects the failure record to contain `kOpenForReading` with `ENOENT`, so that print only duplicates it, and the test has to capture stdout just to match it.

I'll make `tell_failures` purely report when `failures.any()`. Each place that finishes a measurement will increment the count itself: `send_measurement`, the read and write phases, and the stream and descriptor cycles. Any other callers of `tell_failures` probably need the same look. I'm not adding a flag to `tell_failures`, because it should stay a plain reporter. I'll drop the print from the read routine and update its header comment to say that a failed open counts as a failure. The tests then lose the stdout capture and the manual decrement. They still pin the open-failure record and check that each line goes out in a single write.